With a large saved session (the test restores 2,001 tabs), start-up keeps the home page off screen until every saved tab has been rebuilt. The window stays blank for the whole restore. The home page should appear first, and the saved tabs should join after it without freezing the window. The tab bar should stay hidden until all tabs are in, so that it is not laid out again for each tab added.

Today Form1::load holds the document pages and the tab bar. It then runs its build steps: restore the layout, launch the regsvr32 process, set up completion, attach the search, history and help panes, show the window, open the favorites tab, and call restoreSession. That call opens every saved tab in one synchronous loop before finishLoad runs. So the home page, although requested first, waits behind the whole session. In the test, the helper start() hides all of this, because it only returns a window that is already loaded. I want the home page shown right after the two fixed tabs are in place. The session should then be restored a few tabs per event-loop turn, with a completion callback that leads into finishLoad. The pages can be released while the tab bar stays held, so the hold needs a middle state between "nothing" and "pages and tab bar". The turn loop has to stop if the window starts closing mid-restore.

The test therefore builds Form1 itself instead of calling start(). It then checks several things in order. First, the home document's hosted form becomes visible. Second, at that moment documentCount() is still below 2001, isLoaded() is false, and the tab bar is hidden. Third, isLoaded() eventually turns true within the 60-second guard, and the tab bar becomes visible. The existing checks on lazy loading of tab 2001 and on the 1,999 pages kept at exit should hold unchanged. I also want to time the shutdown of 2,001 tabs, which means restarting the clock before shutDown and logging the elapsed time.